UITableView and UICollectionView each hand-write the same three accessors over their visible-cell map: look up the cell at an index path, list the visible cells, and list the visible index paths. The copies can drift apart. Both views should share one implementation and keep exactly the same behaviour.

Today cellForRowAtIndexPath and cellForItemAtIndexPath each do a find on visible_ and return nullptr on a miss. visibleCells in both classes, along with indexPathsForVisibleRows and indexPathsForVisibleItems, walk visible_ and push either the cell or the path into a vector. The code is the same in both classes except for the cell pointer type. I want the shared logic in uikit_detail, next to the cell pool. A common base class would tie two otherwise separate classes together just for three small loops. Function templates over the map type let each class keep its own cell type and its own public names. The helpers can use Map::mapped_type and Map::key_type, so neither NSIndexPath nor a cell class needs to appear in the header.

The order has to stay as it is: iterating the map gives index-path order, as long as visible_ is an ordered map, which I should confirm. A nullptr return needs mapped_type to be a pointer, smart or raw, which it is here. Tests should cover both classes: a miss returns nullptr, a hit returns the cell, and the cells and paths come back in matching order.